The depthwise convolution fast path is only taken when the column stride is 1 or 2. Depthwise layers with any other column stride fall to a slower general path. The depthwise path should serve every column stride and give results equal to the reference convolution. The work that turns an output row into vectors and window-column reads should also be shared, so that a direct (non-depthwise) convolution path can reuse it rather than keep a second copy of the same rules.

Today `depthwise_applies` requires `stride_width` to be 1 or 2, and it also checks that the output height and width are at least 1. The file has two private helpers. `vector_columns` lays whole vectors across an output row, moves the last one back to end at the row's end, and uses one vector when the row is narrower than a vector. `column_term` records which lanes of a vector read real input by setting bit j × stride of `floats`. That encoding is what ties the path to small strides. With 16 lanes and stride 3 the bit index passes 32, so `floats` cannot describe the vector. The `column_stride` field of `DepthwisePlane` is even documented as "1 or 2".

I will move both helpers into a shared conv_columns unit and give `ColumnTerm` a `lanes` mask with bit j per reading lane. `floats` then only holds for strides 1 and 2, and the kernels can key off `lanes` for other strides. The new direct path needs the same slicing, but with two-vector wide slices, so the old `vector_columns` becomes a general `plan_slices(count, lanes, columns)`. The depthwise path calls it with `columns == lanes`, which should reproduce the old start columns exactly. I would rather share one slicer than keep a depthwise-only copy next to a second one in conv_direct. With the stride limit gone, I also drop the output-size checks. Whether a zero-width or zero-height output is harmless here, and in the depthwise kernels, still needs a look.

The kernels that read `ColumnTerm` must be checked for strides above 2, and `column_term` must fill `lanes` as well. Tests should compare depthwise results with a reference at column strides 1 through 4 and beyond. They should use padding that leaves some vectors reading nothing, rows narrower than a vector, and row widths that are not a multiple of the lane count. They should also pin down that the slice starts match the old vector placement.